When the disk fills up while a project is being saved, the user needs to be sure nothing is lost. The project file on disk must keep its earlier bytes exactly. No half-written or leftover file should appear beside it. A warning must name the file and give the reason, for example that the disk is full. The project must also stay marked as unsaved, so Save is still offered. Today nothing checks this, and a partial write could silently ruin the only good copy of someone's work.

There is already a test for a save that fails. It checks that the window title and the recent-files menu stay as they were, which means the project is still treated as unsaved. What is missing is the case where the write starts and then runs out of room partway through. That is the dangerous case, because the existing file may already have been truncated or partly overwritten. I want a test that pins this down on Linux. There I can cap the file size that the process may write and make every write past a small limit fail.

The test opens the small project and records its bytes and the full list of entries in the folder, hidden files included. It then changes the project and clicks Save while a size cap of 64 bytes is active, scoped so the cap ends right after the click. After that I expect exactly one prompter entry, with a Warning icon. Its text should be projectNotSavedMessage for the project path. The reason part depends on how the failure surfaces. It may be "the disk is full", or the system text for EFBIG, since exceeding a size limit reports that error and not ENOSPC. I accept either and print the actual text when the check fails. The file bytes must equal the recorded ones, and the folder listing must be unchanged, which catches any temporary file left behind. modified() must still be true and menuSave still enabled.

The save path probably needs to write to a temporary file and swap it in only when the write is whole. It also needs to turn the error into that message. I will check this while doing the same for settings and video export.